The window's grand-mean status line decides on its own when a step "replaced" the grand mean. It compares the numbers before and after the step, and it only does this for grand means of type 1 or 2. The kind wording ("of all specimens", "of the group means") is also hard-coded in the window. The status should agree with the shared report logic about when a grand mean was replaced and how each kind is described, so the GUI and the reports never disagree.

Today WindowStatus::showGrandMean marks the grand mean as replaced by a step when step.changed is true and s.grandmeantype is 1 or 2. The StepRecorder sets changed by comparing meanBefore with state.grandmean, by size and by content. A loaded reference (type 3) is never marked this way, and the check only asks whether the numbers moved. It ignores the row's effect and typeBefore, even though the GrandMeanStep already carries both. The kind text comes from a switch with its own strings. The report side probably has its own rule, so the two can drift apart.

I plan to replace the bool with an int, replaced, that holds the kind that was replaced, or 0. StepRecorder fills it from replacedGrandMean(meanBefore, typeBefore, state, ended.effect), so it has to run after effect is set. The window then shows "replaced by" exactly when replaced is non-zero. For the wording, grandMeanKindWords(type) supplies the text. Type 3 stays local, because only the window knows meanFile_. An empty result falls back to "none". The earlier branches that clear replacedBy_ stay as they are. Tests should check these cases: a changed type-1 mean is marked replaced; an unchanged mean is not; a type-3 reference follows whatever replacedGrandMean decides; and the kind text for types 1 and 2 matches the report wording. Other readers of the old changed field still need a look.